Two problems in the threshold search. First, any drop of the link to the audiometer ends the whole run as Failed, even when the device only went quiet for a moment and would answer again, so a brief hiccup throws away a long measurement. The search should take the port back after a short wait, a few times per run, and carry on, and it should give up only when that keeps failing. Second, masking an ear against a dead or unconfirmed other ear can start the noise far too high, and the noise then crosses to the test ear. That noise start should be sensible, and any result that cannot be trusted should be flagged uncertain.

Today `linkFailed` does one thing while the search is Running: it calls `end` with Failed, the error's message and its class. The measuring tool handles the link its own way. It installs an `onError` callback that only records the message, and it treats a non-empty message as a failed run. A device that stops answering for a couple of seconds therefore kills the run. I want a recovery path. While Running, the first failure marks the link down, puts the step back to Idle, stops the pause, tone, answer and held timers, emits a new `reconnecting` signal with the reason, and schedules a reconnect after a fixed delay. A counter caps this at a few attempts per run. Once the cap is reached, `linkFailed` ends the run as Failed the way it does now. The counter is never reset, so the cap covers the whole run, which matches what the header should promise.

The reconnect itself calls `setPort` on the current port name and switches back to table mode. If either call throws a LyrError, the search ends as Failed with that error. If the search has stopped Running in the meantime (for example after an abort), the reconnect does nothing. I can't trust that the device still holds the channel settings it was given, so I don't just resume. If a job is in progress (an ascending or masked method exists), I send every setting again through `setUpChannels(m_job)` and repeat the presentation. The answer to the interrupted presentation is lost. If no job is running, I call `nextJob`.

The down state also needs guards. A second `linkFailed` while down must not count twice or schedule a second reconnect. `conclude` and `nextJob` must not act on stale button events or timers that fire during the outage. That is why both return early while `m_linkDown` is set. Keeping the retry inside the search, rather than in each caller, lets the measuring tool drop its own error capture. It can route `onError` to `search.linkFailed` and count reconnects from the signal.

The masking change is a separate issue. `nextJob` sets the initial noise from `knownAir(other ear)`, falling back to `otherEarBone` and then to 0. If the other ear's air result is a no-response, that value is probably its top level. Masking a dead ear from there floods noise across to the test ear. I'll compute the start in a helper that returns a level and a flag saying whether the level rests on a real threshold. The helper uses the other ear's air result only when it is neither a no-response nor uncertain. Otherwise it uses that ear's unmasked bone result if that is not a no-response, and otherwise 0 dB. When the start is not founded on an air threshold, nothing shows that the noise actually masked that cochlea. So `finishJob` marks the masked outcome uncertain unless it is itself a no-response. Whether `knownAir` and `otherEarBone` still have other callers needs a look before I consider removing them.

For tests, I want one with the simulator set silent just after the first tone and set back to none a while later. The search should still finish, emit at least one `reconnecting`, land the 1000 Hz threshold at 30 for the flat patient, and leave it certain. The second test uses a dead right ear with a 60 dB conductive loss on the left. The left air and bone thresholds should come out masked, with modest masking levels, flagged uncertain, and within 5 dB of 60 and 0. The right ear should come out as a no-response or uncertain.

The header comment on `linkFailed` needs rewriting to describe the new behaviour. The delay and the cap become public constants so tests and tools can reason about the timing.